The friend picker's no-friend view is sized from the full screen height when the picker first appears, so it runs past the card. It should fit the window's safe area instead. Screen-level logic such as the orientation mask should also be shared rather than inlined per controller.

Today `supportedInterfaceOrientations()` switches on `properties_->orientation()`, with an unset value treated as `auto_`. Portrait maps to portrait plus upside-down, landscape maps to landscape, and auto falls through to all. Alongside it, the controller carries its own section header and footer reuse identifiers, a `reapply` constraint helper and an `isLandscape()` check. I want these screen parts in one shared header so the controller and the other picker source use the same definitions. So this method becomes a one-line call into the shared orientation helper, and it passes the optional straight through. That helper must keep the same mapping, including unset meaning all. I would rather share it than copy the switch again.

The layout side matters more. The no-friend height currently comes from the screen bounds, because the safe area is unknown on first appearance. It should come from the shown safe area the card fills, less two navigation bars and at least 0. The header comments for `calculateBackgroundSize()` and `getNoFriendViewHeight()` need updating to match, and `buildTableView()` no longer needs the card colour. The empty-list test should pin the view's origin at 44 and its height at 731 - 2 * 44. A general wait-until helper in the test fixture also helps later tests.